Today `--port` only accepts a full device path such as /dev/ttyUSB0. Users who copy a line straight from `pelmora-cli ports`, for example "description (ttyUSB0)", or who type a bare name like ttyUSB0, get a failure. The option should accept all three forms. Separately, when the gauge sends a batch with an invalid date, the CLI should print a warning on stderr so the problem is not silently ignored.

Right now RequiredPort returns whatever the parser holds for `--port`, untouched, and errors only when that value is empty. The `ports` command prints either a bare device name or a description with the name in brackets, so what users see cannot be pasted back into `--port`. I want to trim the value, then keep it as-is when QFileInfo::exists says it is a real path. Otherwise I hand it to ComPortName from UnitComPorts, which probably pulls the name out of the brackets and handles bare names too; I still need to check it. The file-exists check comes first so a real path, or a path that happens to contain brackets, is never rewritten. If the result is empty, for example an empty option, the existing "--port is required" error still fires. The help text should now mention ttyUSB0 as well as /dev/ttyUSB0.

In NewLink I'll also set OnBatchDateInvalid on the new link so it writes "pelmora-cli: warning: …" to Cli::Err and flushes it. The new read-batches command gets the warning for free, and the command keeps running. Tests should run identify both with the plain device path and with a `ports`-style "Emulated gauge (path)" line. The ports test should check that each printed name, bare or in brackets, exists under /dev/.